Updating a file reads the whole unpacked copy back from disk just to compute its CRC-32 after unpacking has already written it. For large game files that doubles the I/O for no gain. I want unpacking to report the CRC-32 of exactly the bytes it wrote, so the update can check against the manifest without a second read. A failed unpack should report zero. Separately, the test for brief versus lasting locks is slow and brittle: it republishes the release for every case and clears the game folder through a shell command. It should reuse one publish per mode and give each case its own folder.

Today updateEntry calls gunzipFile, which writes the unpacked copy and reports its size. It then calls crc32FileHex on that copy, which opens it again and runs every byte through the checksum. The bytes were already in hand while they were being written, so the second pass only adds I/O, and the cost grows with the file. My plan is to have gunzipFile take an optional pointer for a running CRC-32, fed from the same buffers it writes out. updateEntry then compares formatCrc32 of that value with entry.crc32, next to the size check it already does. The call with only two arguments, gunzipFile on absent.gz, must keep compiling, so the new parameter probably needs a nullptr default, the same as the size pointer.

The edge cases live in GunzipFile, SucceedsOnlyForACompleteStreamOrPlainBytes. A plain, non-gzip source that succeeds has to give the CRC of the bytes copied through, not of some gzip trailer. A failure has to leave the CRC at zero, just as it already leaves the size at zero. In the test I start crc at 1 so that a function which never touches the pointer cannot pass. On success I compare it with zlib's crc32 over c.unpacked. The value should mean "the bytes in the .new file", so it can never disagree with what is on disk.

I considered keeping crc32FileHex and reading back only on a mismatch. But a mismatch is the rare path, and the read-back gives no extra assurance: the process would only pass the same bytes through itself a second time. The comment in updateEntry should say so, so that nobody puts the read-back in again.

The lock test, BriefLockIsWaitedOutAndALastingLockBlocks, currently loops over four cases. It publishes for each one and resets the game folder with runUnixShell, using rm -rf and mkdir. The publish depends only on the bundle flag, so I nest the loops: publish once per bundle mode, then run the brief and the lasting case inside. Instead of wiping a shared folder through the shell, I point game at a fresh folder named from both flags. Nothing is left over from the earlier case, and the shell call goes away. I still need to check that writeGameFile creates missing parent folders for a new game path. That is probably true, since the current code recreates only the top folder.

The releaser thread becomes unconditional, and it decides for itself whether to act. For the lasting case it returns at once. For the brief case it waits for held.dds.new, sleeps 300 ms and then releases the holder. One behaviour changes on purpose. Before, if the wait timed out, the thread slept and released the lock anyway, which could let a broken run pass. Now a timeout means no release, so the expectation that the held file was replaced fails visibly. Since the thread always exists, the joinable check goes away and a plain join is enough.

What the tests should pin down stays as it is in each case. The held file is updated exactly when the lock was brief. The free file is always updated, and no .new file is left behind. In bundle mode needsUpdate reflects the lasting lock. In single-file mode the blocked count and the reason "could not replace file" appear only for the lasting lock. The SCOPED_TRACE label is now built from both flags, so a failure still names its case.